When a session is recovered from the autosave file, the subject id read back from it is taken as it is, with none of the checks a typed id goes through. A bad or tampered autosave can bring back an id that would later name a subject file. A recovered id should meet the same rules as a typed one. If it does not, the autosave should be reported as damaged.

Today ReadAutosave reads the project name, which its caller checks, and then reads the subject id with r.ReadText. It goes straight on to the variable levels and never asks whether that id is one the entry screen would have taken. SaveSubject does refuse an unfit id later, but by then the user has recovered and filled in a whole session under a name that cannot be saved. I would rather stop at the moment of reading, when the cause is clearly the autosave file.

The rules for any id, however it came, now sit in EntryRules as SubjectIdFault. I call it right after the id is read and throw r.Damaged with the fault text, so the message names the reason, for example that the id holds a comma or is empty. Because that function does not trim blanks and does accept Windows-1252 ids, recovery refuses only what the id rules refuse for an id however it came. A test should feed an autosave whose id holds a comma and expect the damaged-file error carrying that fault.